The step buttons in the firmware window are built one by one, each with its own hand-set 200×34 minimum size. Other dialogs should size their buttons the same way. The buttons need a common helper, so they keep at least that size and can grow when a translated label needs more room.

Today FormCreate loops over kAllButtons and does everything by hand. It creates a QPushButton, sets its object name from buttonObjectName, gives it a standard icon at 22×22, and pins setMinimumSize(200, 34). It then applies a left-aligned stylesheet, hides the button and connects clicked to Btn_Click. A helper in gui/widgets/RowButtons.h can create a named button with an "at least this size" floor. Using that helper moves this window onto the same sizing rule as other dialogs that are being adjusted for longer translated texts. The sibling options dialog now recomputes its fixed size from the layout's minimum at the end of Set_Lang, which is the same idea of "floor, but grow".

I replace the construction, naming and minimum-size calls with buttonAtLeast(this, qPrintable(buttonObjectName(b)), {200, 34}). Icon, icon size, stylesheet, hide and the connection stay as they are. The qPrintable pointer only lives for the full expression, so the helper probably must copy the name before the call ends. I still need to check that it does. A test should confirm that each button keeps its object name and is at least 200×34.